Each Python-facing function in the runvault extension is declared by hand as a FunctionSpec aggregate that lists its parameter table once. The body then builds its own Args over a separately named parameter table. Nothing ties the two together, so a spec can name one table while its body parses arguments against another. That mismatch compiles cleanly and only fails at call time. I want the parameter list a function advertises and the list its body reads from to be the same thing by construction. Any mismatch should be impossible to write. Behaviour seen from Python should not change.

Today every body, such as save_body and load_body here and path_body, find_body, delete_body and clear_body elsewhere, takes a raw Invocation& and starts by building const Args<some_params> args(in). The matching FunctionSpec aggregate repeats the name, a nullptr slot, the params array, the return annotation string, the docstring and the body pointer. The params array appears twice, once in the spec and once inside the body, with nothing checking that they agree. The Args template already knows its params at compile time, so the duplication exists only because the spec stores a plain function pointer over Invocation.

I am reshaping the bodies so they receive const Args<params>& directly. A body's signature then names its parameter table, and a helper, define_function<params, body>, builds the FunctionSpec from that same template argument. The helper supplies the glue that turns an Invocation into Args and calls the body. Bodies still need the Invocation for lookups, for example in.lookup("_find_simulation_file"_name) in load_body, and serialise takes a const Invocation&. So Args has to expose invocation(), and each body starts with const Invocation& in = args.invocation(). That works only if lookup is callable on a const Invocation, which I need to check. I could have added a static_assert next to each aggregate instead, but that still leaves two places to edit. Making the body's parameter type carry the table removes the second place entirely.

The name, the nullptr slot, the annotation and the docstring move into define_function's ordinary arguments unchanged. That includes the TSL_IDENTITY_FIELDS_ARGS macro concatenated into the save docstring. Introspected signatures and help text should therefore stay the same. compute_identity_of_call(args) in save_body already took args, so it is unaffected. One point matters: the wrapper must build Args exactly once, before the body runs, so parse errors surface at the same moment as before. Args must also live for the whole call, because bodies hold borrowed PyObject* from args.get.

The same conversion applies to every spec in the package: the path and find specs, delete and clear, and _compute_simulation_id, whose body uses kIdentityFields. I should grep for any remaining FunctionSpec aggregates or bodies still taking Invocation& and convert them too. The old form could also stay legal if other modules depend on it.

Tests should pin down that each converted function still rejects bad arguments with the same errors and still reports the same name, annotation and docstring. The round-trip behaviour also has to hold. Saving then loading by ID returns the record, and an unknown ID makes load_simulation_result return None and delete_simulation_result return False.